Reviewing a long demo is slow: the player can only step back and forth in fixed jumps or pause. There is no way to go to the start or near the end, play a stretch in a loop, change playback speed, step one frame at a time while paused, show a time readout, or click on the timeline chart to jump. These controls should work in cursor mode and in a new live (authoring) mode, which should also enable the existing seek, timeline and pause keys. In normal playback they stay off, and the new behaviour needs tests.

IdlePass today takes the target, the held keys, the pending key presses, the window's active flag and the paused state. In cursor mode it draws, then acts on the arrow keys, the timeline key and space, then swaps. The target interface offers only seeking by a step, pause, resume and the cursor and space-stop flags. Nothing reaches it for absolute seeks, speed, loop points or an overlay, and the window does not track the mouse at all. The key table also lacks codes for the bracket, minus, plus, comma and period keys and for F2.

I plan to widen vtLoopTarget with the time-control calls (LiveMode, Time, EndTime, SeekTo, Speed and SetSpeed, the three loop calls, ToggleOverlay, TimelineShown and ChartTimeAt). IdlePass gets a pointer to a vtMouseState that the window fills from mouse events. Gating stays in IdlePass, as it does for the parts keys. A key is acted on only when CursorMode() or LiveMode() is true, and otherwise the press is dropped. The alternative is to let each target decide, but that would spread the rule across targets and leave it untested. Live mode should also open the existing part keys, so a test checks that Left, I and Space give "back 100", "timeline" and "pause".

Speed changes go through a small NextSpeed function that moves one place along a fixed list and stops at both ends. The recorder's speed of 1 steps to 0.5 with minus and to 2 with plus. A value that is not on the list should still move to a sensible neighbour, so 3 going down lands on 1 and 0.3 going up lands on 0.5. I keep this pure so its table can be tested on its own. Home seeks to 0. End seeks 5 seconds before EndTime, so with the recorder's 60000 it should seek to 55000 and still leave something to watch. The bracket keys set the loop start and end, Backspace clears the loop, and F2 toggles the overlay.

Frame stepping with comma and period moves by kFrameStep from Time(), but only while paused. While playing the press must still be consumed, otherwise it would fire later when the user pauses. In the paused case, space is handled before the frame keys, so the expected order is pause, then the backward seek, then the forward seek.

For the mouse, a fresh left press counts only when TimelineShown() is true and ChartTimeAt reports the point inside the chart rows. It then seeks to the returned time and starts a drag. While the drag lasts, every pass that sees a move seeks again, even when the pointer has left the rows, so a drag that overshoots still follows the pointer. IdlePass has to clear LeftPressed and Moved after reading them, so a still pointer does not seek again. A press off the rows must not start a drag, so a later move does nothing. Releasing the button ends the drag.

The tests use a recorder whose chart maps x over 0..1 to 0..10 s and treats y < 0.5 as the rows. They should check that the new keys are inert without cursor or live mode and that both modes give the same sequence. They should also cover the paused-only frame step with its cleared press, the NextSpeed table, and the mouse cases: no chart shown, press, drag off the rows, a pass with no move, release, and a press off the rows. Every seek should come between "draw" and "swap".